Several places escape stray bytes in text before it reaches a terminal, and each one does it with its own loop. An argument echoed in a helper's refusal is one of them, and another quotes bytes in a structure listing. Both should escape bytes the same way from one shared place, so the two cannot drift apart. Messages from pkexec and log lines carrying a folder path also need their control bytes escaped.

Shown loops over the argument itself. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes \x followed by two uppercase hex digits from HexText. QuotedBytes in the structures formatter repeats this with a slightly different test: it compares a signed char against 0x7E and casts only when it escapes. I want one ShowControlBytes in Text.h. It takes a mode, and the printable-ASCII mode must reproduce exactly what these two loops output. Shown then becomes a single call. The backslash gets escaped too, so a literal "\x41" in the input cannot be mistaken for an escape.

The other mode keeps valid UTF-8. It escapes C0 controls, DEL, and C1 controls such as U+009B. It also escapes invalid sequences byte by byte: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. That mode serves pkexec messages and log lines. Tests should cover each of these cases and check that escaping twice in that mode changes nothing. In printable-ASCII mode they should confirm the backslash becomes \x5C.